The locale number code carries leftovers nobody needs: a cached "user number conventions" accessor whose hidden static state can go stale or be shared across threads, and an `errno` reset that is never read. Remove them so the module is smaller and has no hidden global state, with unchanged parsing behaviour.

`UserNumberConventions` keeps three function-local statics (the cached name, the conventions and a valid flag) and hands out a reference to the cached object. A later call with a different locale name overwrites that object, so any reference a caller still holds changes underneath it, and there is no locking. Callers can get the same result from `NumberConventionsOf(UserNumericLocaleName())` and keep their own copy. So I am removing the function and its declaration in the header, not adding a lock or returning by value. I still need to search the project for remaining callers and move each one to that explicit call.

In `ReadLocaleNumber`, `errno` is set to 0 before `strtod_l`, but nothing reads it afterwards. Overflow is detected only by comparing against ±`HUGE_VAL`. The reset and the `<cerrno>` include can go without changing behaviour, and underflow handling also stays as it is. A test should check that an out-of-range input still returns `kStatusOverflow` and that ordinary numbers still parse to the same values.